Several places build strings by chaining operator+ on temporaries, so each step allocates and copies a fresh string. This includes the temporary-file name next to a target, plus a few JSON and list builders. The output text must stay exactly the same. The goal is to build these strings with less copying, probably to keep performance and lint tooling quiet.

In createTemporaryBeside the candidate name is "." + filename + ".tmp-" + pid + "-" + counter, all joined with operator+. Each + on a std::string temporary can allocate again. The same chained-concatenation pattern shows up elsewhere: the row-count footer, the changed-arguments JSON, the favourites JSON, and the id list in claimIdentifiers. My fix for the name is to start from std::string(".") and grow that one string with append calls. I could reach for an ostringstream or a format helper, but that is heavier than this small case needs.

The name must not change. It is still ".<filename>.tmp-<pid>-<n>", and counter.fetch_add(1) still runs once per attempt. removeStaleTemporaries probably matches this pattern, so it is worth checking. A test should pin down the exact name format. It should also check that repeated calls give distinct names, and that an empty parent folder still gives a bare relative name.